The registry windows behave differently from the other working windows, and they are less robust. Only sorting the list and running a report menu entry catch a failure. An exception from Incluir, Alterar, Delete, Gravar, Cancelar, the search timer or a double-click on the grid escapes the slot. It does not reach the user as a message. The windows also set up their own dialog frame, keys, panel colours and grid behaviour. These are meant to look and act like every other window. Every action should report failures the same way, and Esc and F4/F5/F7/F8 should work consistently.

Right now TfrmCadastroBase derives from QDialog. It sets its own object name, title and modality. PainelBranco fills each panel with a white palette by hand. The grid's selection mode, edit triggers, clickable and interactive header and word wrap are all configured in place. Signals go through plain connect. Only two slots wrap their work in try/catch with MostraErro: the header sort and the report actions. All the others let exceptions escape into Qt's event loop. A database failure in Deleta, GravarClick or Pesquisa can then end the program instead of becoming a message. The keys are probably handled in a keyPressEvent in this class, since the class includes QKeyEvent.

The cattle windows already sit on a shared window base. That base takes the parent, the form name and the title. It probably provides guarded connections and key bindings. I want the registry base to derive from it as well. The constructor then passes descricao.nomeFormulario and descricao.titulo through, and only the size and maximised state stay local. I could instead add try/catch to every lambda here. That would copy the error plumbing a third time and still leave this class out of step with the others. Routing each connection through the guarded form, with an error text, keeps the handling in one place. I add a small ErroJanela() that returns {d_.textoErro, false}, so every window action uses the registry's own error text. ImprimirClick, Detalhes and the report menu entries use the report text instead, which matches what kErroRelatorio did before. Member-function connections become lambdas so they fit the guarded signature.

The key bindings become explicit in the constructor. Esc closes the window from either page, and F4, F5, F7 and F8 press btnIncluir, btnAlterar, btnDelete and btnInformacao. I still need to check that binding a key to a button respects whether the button is enabled, because otherwise a disabled action could fire. The Incluir and Alterar button lambdas still call Permite first, so rights are enforced for those in any case. For clarity I move the grid and button wiring out of MontaPaginaLista into its own LigaPaginaLista. The grid setup goes to the shared list-grid helper, and ModeloLista becomes the shared ModeloLinhas that the cattle windows use. The panels drop their manual palette because the common look paints panels whose names start with "pn". I need to confirm that every panel name passed to PainelBranco follows that prefix. Otherwise a panel loses its white background.

There are some edge cases. Delete runs Deleta and then Pesquisa in one guarded body, so a failure in Deleta skips the refresh. That is fine, because nothing changed. The typing delay still restarts the timer on each key when atrasoPesquisa is above zero, and otherwise searches immediately. Both paths are now guarded. The context-menu connection has no list state to break and is wrapped without an explicit text.

The file-local Detalhe helper turns a FOREIGN KEY driver message into "O registro é usado por outros cadastros ou lançamentos." It and MostraErro leave this class, so the shared guard must produce that same detail. I need to verify that before relying on it. Callers of MostraErro and LinhasEmOrdem elsewhere need a look. db() moves to the current session's database, the same as the cattle forms.

Tests should cover several cases. An exception thrown from Novo, Altera, Deleta or GravarClick should show an error with the registry's text rather than escaping. A failing report action should use the report text. A delete blocked by a foreign key should still give the friendly detail. Esc should close the window from both pages. F4 to F8 should click their buttons only when the user has the right. Clicking a header should still sort and show the indicator. The panels and grid should keep their appearance.